The comment in CanGateway::GetRemoteData says a short answer leaves the caller's result words untouched. The code does not behave that way. The comment should state accurately what callers see after a failed exchange and after a short answer, so nobody relies on the wrong guarantee.

GetRemoteData clamps params and results to kMaxRemoteParameters and kMaxRemoteResults. It binds each result slot to an element of a local array, answer, which is value-initialized with {} and so starts as zeros. The comment groups "short" with "failed", but the two cases differ. A failed exchange probably never copies answer back, so the caller's words stay as they were. A short answer probably still counts as success, and answer is copied out whole, so any word the reply did not fill reaches the caller as 0. I still need to check the copy-back and the frame's handling of short replies to confirm this.

I could make the code match the old comment by copying back only the words that arrived. That changes behaviour, and callers may depend on a predictable 0. So I keep the behaviour and correct the comment. A test should pin both cases: a short reply zeroes the trailing result words, and a failed exchange leaves every caller word unchanged.